Tests that swap in their own device table have to install it by hand and clear it again in TearDown. If a fixture forgets to clear it, or a test stops early, the replacement leaks into later tests. Replacing the shared table should be scoped and undone on its own, in the same way as other test seams such as the HID transport.

Today DevicesInfos::shared() takes the table mutex, returns table.replacement if one is set, and otherwise loads and caches the file's table. setShared stores a replacement under that same mutex, and only a later setShared(nullptr) undoes it. That is why every fixture pairs it with a TearDown, and why a forgotten reset carries over into later tests. I will drop setShared and the replacement field and expose a Plinthkit::Setting through replacement(). Fixtures then hold a Plinthkit::Override member, made by overrideWith, and the override restores the file's table when the fixture is destroyed. The HidTransport seam is moving to the same Setting shape, so the two seams match.

shared() checks replacement().get() before it locks, so the lock only guards the lazy file load. The setting's get() then has to be safe to call from threads on its own. The table and the setting are allocated with new and never freed, so no static destructor runs while other teardown code still calls in. Both test fixtures need to switch to the override member. A test should check that the override is seen while it lives and that the file's table comes back once it ends.